The config import and config verify operations walk every selected device row and cannot be interrupted once they begin. With many devices, or with devices that are slow to answer, a user who starts one by mistake or who wants to close the tool has to wait until every row is done. The other batch operations, such as the one-shot commands and the IP address apply, are gaining the ability to stop. Import and verify should match them: after a stop request, the run finishes the row in progress and then ends instead of moving to the next device.

Today runConfigImport and runConfigVerify each hand a per-session lambda to forEachDeviceSession. That helper loops from row 0 to rows.rowCount(). For each row it writes the progress text into kColumnStatus, looks up the selected device, skips rows without a record, and writes whatever the lambda returns as the row's status. Nothing in that loop checks for cancellation, so a started import or verify always runs to the end.

The other batch operations are being given a std::stop_token. The one-shot commands (runBroadcast, runFactoryReset) and applyIpAddresses test stop.stop_requested() in the loop condition, so a stop takes effect before the next row and never partway through one. I want the same meaning here. The cleanest place for the check is forEachDeviceSession itself, because both entry points go through it. One condition in its loop covers import and verify together, and the lambdas stay unchanged. Checking inside each lambda would be the alternative, but the loop would still write the progress text and log into the device before the lambda could return, and that is the work a stop should prevent. The helper takes the token by const reference. The public entry points take std::stop_token by value, as runOneShotCommand and applyIpAddresses do. Callers can then pass a token from a std::jthread straight in.

Edge cases. If the file is refused, or verify's read of the file start fails, the run returns before the loop, so the token plays no part there. A row that is already running an import finishes and gets its real status. Rows after it keep whatever the columns held before, since the progress text is written only once a row is entered. A stop that arrives before the first row means no device is touched, although the preview column still shows the operation text because it is written first.

Other changes: the header declarations need the new parameter and the stop_token include. A default of {} would keep existing callers compiling, as the other headers do. The UI side that launches these runs probably needs to pass its thread's token, and that still needs a look. Tests should check three things: a token stopped beforehand leaves every status untouched, a stop requested from inside the work callback prevents later rows from being visited, and a default token still processes every row.